The help tests are split oddly and one of them checks too little. One test opens the help window and compares its size with the window class's own width and height values, so it passes whatever those values are. A separate test checks the shipped help page for the contents anchor and for links to missing anchors. I want a single test that checks the shipped page, opens that same page in the window, and confirms the window matches the device screen of 240 by 320. That way one test covers what users actually get.

Today HelpWindowShowsThePageFollowsLinksAndGoesBack writes ShippedHelp() into the program folder as QuorlexHelp.htm. It runs ID_TOOLS_HELP, then checks that the CHelpWnd is visible and that its size equals QSize(CHelpWnd::kWidth, CHelpWnd::kHeight). The rest of the test taps links, Back and Close. Separately, ShippedPageHasTheContentsAnchorAndNoBrokenLinks reads ShippedHelp() again. It collects id/name anchors and href="#…" link targets with Captures, wants Main_Contents among the anchors, wants at least 8 distinct link targets, and wants every link to resolve.

The size check is circular. Comparing the window with its own constants says nothing about the device screen, because if those constants drifted the test would still pass. The comment above the test already promises "the size of the device screen", so the expected value should be the literal QSize(240, 320). The screen size turns up as 240 by 320 in the keyboard tests too, for example in the mirrored tap coordinates 239 - x and 319 - y.

I am folding the page checks into the window test instead of keeping two tests. The page the window shows should be the same page whose anchors were just validated. So I read ShippedHelp() once into a local help string, run the anchor and link checks on it, and let the setup lambda capture help by reference and write help.toUtf8(). The page checks use EXPECT, not ASSERT. A broken link is then reported and the window part still runs, and the stream of each failing link's name stays as it is. I rename the test and widen its comment to say it now covers the shipped page, the contents anchor and links to missing anchors. I then drop the old standalone test.

Nothing else in this file has to change. The link tapping, Back and Close steps stay as they are, and so does the closing check that the QPointer goes null after DeferredDelete. What the merged test pins down is: Main_Contents is present, there are at least 8 distinct internal link targets and all of them resolve, the window is visible and exactly 240 by 320, and the navigation taps behave as before.